The scene tests run each store operation (restore into the comments, compact, delete all, converting the old version and others) against copied scene folders and check what the operation leaves on disk. Automatic backups now run before restore, delete-all, compaction and import, but no scene covers them. I want one that checks an eighth daily backup made after seven earlier ones. It should reuse the unchanged comment files of the newest earlier backup and drop the oldest one. Copied scenes must also keep the file times that backups rely on.

Today this test builds a table from Operations(). Each entry has a name, a setup step that prepares the scene root (often `none`) and an action run on an open MRecordBase. CopyScene copies the source scene into a temporary directory with fs::copy_file and nothing more, so every copied file gets a fresh modification time. Snapshot then walks the result recursively and records what each file holds. The automatic backup added in the store is the only operation with no entry in this table, so its folder layout, linking and pruning are not pinned down anywhere.

The entry needs history before it runs. I want the setup to open its own MRecordBase on Db(root) and App(root) and call MakeAutomaticBackup seven times into root + "out/auto/" with BackupReason::kDaily. The action then makes the eighth. For the times I fix a constant, kFirstOfMarch = 1740830400, which is 2025-03-01 12:00 UTC, a Saturday, and step it by 86400 seconds a day. That keeps the dated folder names and the retention decision deterministic. The real clock is what the command-level tests use (std::time(nullptr) minus an hour), but it would make a golden snapshot change from run to run. With these dates the eighth backup should let the first one go, the Saturday in the week whose newest backup is the Sunday, and link the comment files that have not changed since the seventh.

Linking the unchanged files probably depends on comparing last write times. Because CopyScene drops those times, every comment file in a copied scene looks newer than it is, which affects how the backup treats it. So CopyScene has to carry each file's time across with fs::last_write_time. I also give its if/else braces, since the else branch now has more than one statement. Timezone edge cases are the main risk. Noon UTC keeps every day on its own calendar date in common zones, though how the store names its folders still needs a look. The long loop header in Snapshot wants rewrapping as well.

The expected output for this scene has to be generated and checked by hand. It should show eight backups made, seven kept, the first one gone, and the comment files in the newest backup shared with the seventh rather than copied again.